The field-table class of result files is called `RecordFormat`. That name is too generic and says nothing about which records it describes, so readers of the encoder, the reader, the CSV dump and the campaign code can misread it. Rename it to a name that says it describes result-file records, and keep behaviour unchanged.

Today `RecordFormat` holds the field table of one `ResultLayout`: its columns, names and `recordBytes()`. It is passed by const reference all over the code. The encoder's `encodeSingleRecord`, `encodePhaseRecord` and the `encode` template take it. So does `IntervalWriter::m_format`. It is also used by `RecordView::values`, `forEachRecord`, `recordsPerChunk`, the CSV header and line helpers, `SeriesPlan`, `groupedRecord`, the dump path, the campaign readers and the fuzz input reader. The bare name hides that these are result-file records, so I rename the class to `ResultRecordFormat` everywhere.

A type alias kept under the old name would keep the vague name alive, so I rename the class itself, and then every use must change with it. Where the longer name pushes a declaration past the line limit, I rewrap the parameters, as in the `encodeSingleRecord` declaration here. No logic changes. The test is simply that everything compiles and the existing encode and read round-trip tests still pass. I still need to grep for any leftover `RecordFormat` outside the files I have touched.